A device that another process already serves cannot be reached: nothing lets a program open a stream to a link sharing server. I want a way to connect to such a server by address and port, so several programs can share one device. Discovery's fallback setting should also work. Today the first discovery answer is final.

The public stream header offers serial, packetized serial, socket and USB streams, but none that speaks to a sharing server. Discovery ignores config.fallback; its comment says the fallback needs sharing, which the library lacks. I'll declare a client stream beside aStream_CreateSocket with the same address-in-network-order and port arguments. Its semantics differ from a raw socket, so it should not be a variant of that. Each write of at least two bytes becomes one message to the server, and a one-byte write answers aErrUnimplemented. Reads hand out the bytes of the server's messages and answer aErrNotReady after a second without one, like USB.

The connection is made in the background. Creating a client to a port where nothing listens therefore succeeds. Only a null result pointer (aErrParam), memory (aErrMemory) and a bad address or port (aErrConnection) fail up front. The header comment must say this, because it differs from the socket stream, which stays null when no connection can be made. Probably a link-level aLink_CreateClient builds on this stream. Discovery can then retry AETHER after USB or TCPIP, and the other way round. Tests should pin the one-byte write error, the succeed-without-listener case, the error codes, and round trips through a corelatch-serve process.